Pending alarm batches are lost whenever the program restarts, whether from Q, a service manager, a crash or a power cut. The spool file keeps the modem's queued SMS, but text still collecting at a destination before its delay runs out is never written down, so it cannot be sent after the restart. Those batches should survive a restart and go out at the same destinations.

A second problem shows up in long alarm bursts while the modem queue is full. Every place that frees up goes to the first destination in the list, so later destinations wait and overflow the most. Freed room should go to the destination that has waited longest for it.

Today `DestinationList` exposes only counts and `Changes()`. `OfferAlarm` and `FlushIfDue` walk the slots strictly in list order. The spool can see the queue but has no way to read a destination's pending batch, and no way to hand one back after a restart. I give the list a template visitor that reports each pending batch, with its number, text and the tick of its first alarm, in list order. That order matches what the file records for batches. The visitor yields a small plain struct so the spool code never touches an `AlarmDestination`. For restoring, I return a batch to the first destination with that number that has no batch pending and that accepts it. This lets two entries sharing a number each take one batch back. The restored delay starts at `now`, because ticks from before the restart mean nothing now. The function returns false when no destination takes the batch, and the caller decides what to do with it.

For fairness, I compute a turn order each time instead of reordering the slots, since list order still matters for everything else. Destinations waiting for room in the queue sort first, longest wait at the head. I use a stable insertion sort, so equal waits keep list order. I add 1 to the wait so that a destination that has waited 0 ms still sorts ahead of ones that are not waiting. I rely on unsigned subtraction from `WaitingSince()`.

`Full()` and `AddDestination` leave this header. Only `Add` and `AddDestination` used `Full()`, and its console reporting does not belong here, so its caller probably needs a new home for it, which I still need to check. The fuzz harness moves to `PendingSince()` and the parsed specification fields. Tests should pin down the turn order (who waits first, ties kept in list order) and which slot a restored batch lands in.